When vardell runs as a batch job without a display, for example from cron or a service, it never ends by itself. A Compare such as `vardell MASTER MIRROR PQS` keeps comparing at its interval. Nobody can close a window that lives off screen, so the process stays until it is killed, and killing it leaves its lock file behind. Letters that run nothing, or never start a run, hang the same way. Off screen, a batch should end once nothing is left to run and return the status of its run. Letters that could never start a run should be refused with a clear message and exit status 2. Scripts and tests should not have to kill the program.

Off screen, the desktop program behaves like a windowed batch. `TBatchMode::Timer1Timer` emits `finished` only for a bad parameter or once a Sync ran with Q. A Compare with PQS therefore never emits `finished`, and the message loop runs on. The own-files test works around this. `runBatchCompare` starts the program with the cron environment and polls the run log folder in 100 ms waits, up to 600 tries, until some log holds "Elapsed Time". It then kills the process and accepts that the lock file stays behind. Because of that, each caller has to pass the log folder along.

The cause is that ending was left to the user. On screen the user can close the window, but off screen nobody can. I do not want to change the windowed behaviour, so the ending rule should apply only when `main` finds no display. `TBatchMode` gets a switch that `main` sets from `!displayAvailable()`. With the switch on, a tick that leaves `Timer1` inactive ends the run with `lastStatus_.value_or(0)`. That condition matches what the new comment names as leaving no run to come: a Compare with Q, or a zero interval. I still need to check that these are the only paths that stop the timer after a tick. I will add this as a further branch of the existing `syncRan_ && has('Q')` test, so the bad-parameter branch still wins.

Some letter sets would still hang forever off screen. These are a set with neither R nor P, which runs nothing, and a set with none of N, R or Q, which never starts a run. `main` should refuse these before it creates the window. It should print the letters it was given, the ones it understood from NRQPTBACSDM, and a short hint, then return `kExitTrouble`. The new CronLine test expects status 2 for P, NQ, XYZ and lowercase rqs. That also pins down that the letters are case-sensitive.

The statuses should be 1 for PQS on differing folders, 0 for RS with interval 0, and 0 for RQS. Every case must end within a bounded wait, and the test kills the process if it does not, so a regression fails instead of hanging the suite.

With that in place, the own-files test no longer needs log polling or a kill. `runBatchCompare` can call the shared `run` helper and expect status 1, because the mirror is still empty, so the folders differ. The `logFolder` parameter falls out of `runBatchCompare`, `runEveryWay` and both callers. The portable-copy test still checks that exactly one run log lands in the state folder, which is a useful check now that the program ends by itself.